Several 3D test programs each carry their own copy of the helper that splits a flattened outline into its figures, and some also copy an area helper. Several also define their own fontconfig leak-checker suppression. These copies are drifting apart. Each helper should exist once and be shared, so the tests stay consistent and new tests need not copy them again.

In this test file there is a local Figures function in the anonymous namespace. It walks a flattened TwzPolygon and starts a new figure at each point for which scene3d::IsFigureEnd is true. It then drops a trailing empty figure. The file also defines __lsan_default_suppressions, which exempts libfontconfig.so. A comment says the other 3D tests that lay out text rely on this one definition per program. The same Figures body is copied into the backend lettering test, and the same body plus an Area helper is copied into another scene test. The glyph atlas test and the canvas back-buffer test define their own suppressions too.

I will put Figures and Area in a shared support header in the testsupport namespace, and each test will pull them in with a using-declaration. The suppression cannot stay in this file once other programs stop depending on it, so it has to live once in shared support code. The GLib leak-check source is probably the right home for it, and I still need to check that each test program links it exactly once. The tests should keep their current behaviour, and the existing assertions on figure counts and areas should still pass.